Queries with many conditions fail on SQLite. Some examples: a WHERE with hundreds of ANDed predicates, a long OR, or a join with many ON conditions. The generated SQL joins every part into one flat `a AND b AND c …` chain. SQLite builds an expression tree as deep as that chain and refuses any tree deeper than 1000, so a large but legitimate query errors out instead of running. The generated WHERE, HAVING, ON and boolean AND/OR conditions should work however many parts they have. Results, including NULL behaviour, must stay the same. Short conditions should keep their current readable text.

Today `from_clause`, `select` and `cond` concatenate their parts with a separator. `from_clause` uses `join_text` for the ON conditions. `select` uses it for WHERE and HAVING. `cond` has its own loop over AND/OR operand lists. SQLite parses a flat chain of N terms into a tree N deep and stops at depth 1000. So the depth of the tree, not the length of the text, is what breaks once the parts run into the hundreds or thousands.

AND and OR are associative in SQL's three-valued logic. Regrouping a chain as `(left half) AND (right half)` therefore gives the same truth value, NULLs included. Splitting the range in half recursively keeps the depth logarithmic in the number of parts. I'll write `logic_chain(parts, sep)` and declare it in the header, so the condition code in the other file can use it as well. It calls a recursive `chain_range` over a half-open index range. A range of at most `kFlatChain` (32) parts is emitted flat, so ordinary queries produce the same text as now. Only longer ranges are split, and each half is parenthesised. The function has to sit outside the anonymous namespace to be visible elsewhere, so I close that namespace around it and then reopen it. The other option was to nest every pair, but that makes the output unreadable for no gain. I also considered a fixed batching step, which would only raise the limit by a constant factor.

Edge cases are few. An empty list never reaches the function from `from_clause` or `select`, because both check for emptiness first, and ON already falls back to `"1"`. A range just over 32 splits into halves that are both at most 32 and therefore flat. The separator is passed as a `string_view`, so I convert it to a `std::string` when concatenating.

Long IN lists hit the same depth problem, and also SQLite's limit on parameters. They are handled separately with an array parameter for lists over the inline threshold. In `cond`, the AND/OR list is now gathered into a vector and passed through `logic_chain`. Tests should run a query with far more than 1000 ANDed and ORed predicates and check that its answers match those of a small equivalent query. They should also confirm that a NULL operand still produces NULL, not 0, in a regrouped OR.